The rules for how a saved task file records its chosen folders are private to the main job's code. Those rules cover the numbered directory entries, the folder count, and the escaping of "%" and "\" inside folder names. Any other part of the application that reads or writes a task file has to copy them or guess them. If the copies drift, a task saved in one place can be read back wrongly in another, for example a folder whose name holds a backslash. These rules should be defined once and shared, so every reader and writer agrees on the same file format.

Right now this file holds the whole task-file folder format in its anonymous namespace. `SecDirectories` names the section, and `DirKey` builds keys of the "Dir%.2d" form through `SafeFormat`. `StoredName` escapes "%" and "\" as "%25" and "%5C", and `DecodedName` reverses that. `StoredPath` joins an object's ancestor display names below the device object. `StoredPathIndex` resolves a saved path back to an object. `SavedFolderPaths` collects the saved entries below "DirCount" in number order. `SaveTask` writes through these helpers, and the loading side reads through them.

Because all of this sits in an anonymous namespace, nothing outside this file can reach it. Any other code that needs to understand a task file would have to carry its own copy of the escaping and key rules. The escaping in particular is subtle enough that a second copy is likely to diverge. So I want the helpers in their own unit under app, included here, with this file keeping only what is truly its own, such as `SecConfig` and `ErrorMessage`.

I could make the helpers public members of `TMainJob`, but that would tie the file format to the job class for no reason. Copying them is exactly what I want to avoid. I'm also turning the section name into a function, `DirectoriesSection()`, rather than exporting a namespace-scope `QString` constant. A global `QString` shared across translation units invites trouble with static initialisation order, and a function returning the string avoids that. Once the helpers move, this file no longer needs `SafeFormat` or `<map>`. `SaveTask` keeps calling `DirKey`, `StoredPath` and now `DirectoriesSection()` from the shared header, and it still writes `DirCount` under `SecConfig` as before.

The move must not change behaviour, so the edge cases travel unchanged. `StoredName` leaves a name untouched unless it contains a backslash or an existing "%5C" or "%25" in any letter case, so older files stay byte-identical. `StoredPathIndex` tries decoding only when the path contains "%" and does not start with a backslash. When decoding does run, it drops one trailing empty name and falls back to `GetObjectIndexByPath` only when the decoded names find no object. `SavedFolderPaths` accepts only keys whose number is non-negative and below `DirCount`, and whose text matches `DirKey(number)` case-insensitively, so "Dir5" and "Dir+5" are ignored. The first of two equal keys wins, empty values are skipped, and a huge `DirCount` costs nothing because only existing keys are visited.

Other uses of `StoredPathIndex` and `SavedFolderPaths` elsewhere in this file should keep compiling against the header, and I need to check them. I also need to check that the new unit is added to the build and that no other file already defines helpers with the same names in the same scope. Whatever other code is meant to share the format probably still carries its own copy, and that should be switched to the header once it exists.

Tests should pin the format through the shared functions directly. A name with a backslash should round-trip through `StoredName` and `DecodedName`, and a plain name should come back unchanged. A name containing a literal "%5C" should be escaped so it does not decode into a backslash. `SavedFolderPaths` should order entries by number, ignore keys at or beyond `DirCount`, reject "Dir5" in favour of "Dir05", and skip empty values. A task saved and then reloaded should select the same objects as before.